The end-to-end test where opening a base hands it to Main checks the whole Main.log hand-off line by line. That includes the Zenrin user and password and the job code. The launcher window's own launch tests already cover that hand-off in full. This test should check only that the hand-off happened, so it breaks only when the end-to-end path itself breaks.

The test waits for Main.log to contain "ZENRIN_PWD=", splits it on "\r\n" and requires at least 8 lines. It then compares the first two lines and the fourth to eighth lines exactly: BASEID, 環境名, JOBCODE, ZENRIN_USER and ZENRIN_PWD with their values. Any change to the order or content of the hand-off therefore fails this end-to-end test as well as the launch tests that own that detail. The other test files are being trimmed the same way, with duplicated checks dropped or folded into tables. So I will keep only what shows Main got the base.

I will keep waitForLog on "ZENRIN_PWD=" so the wait still covers the whole log being written. I will check that the log starts with "START Main" and the ARGS line "北海道－札幌店|11|69", each ending in "\r\n". I will check that it contains "BASEID=0101\r\n". Each failure message will print the full log. The DEMO\MIRANE scalar and the loginuser.kvx check stay as they are. I will add a comment pointing to the launcher window's launch tests as the owner of the full hand-off.